The game finds its textures, skybox faces, models and sounds only when launched from the right working directory, because asset paths are relative. Launching from elsewhere, or from an installed location, breaks asset loading. Assets should resolve against the located data folder, wherever the game is started from.

Right now CubeMap stores its six face paths as plain concatenations of the directory and each face name. Texture, ImportedModel and the sound folder do the same, so every load depends on the process working directory. Game startup now locates a data folder, from a command-line option or from the running executable, and records it with setAssetFolder. Each loader then has to route its relative name through assetPath. For the skybox, the natural spot is the CubeMap constructor: I wrap each directory-plus-face string in assetPath when building facePaths_. The directory still joins each face name by plain concatenation, so callers must keep the trailing separator they presumably pass today.

Resolving in the constructor, rather than later when the faces load, means facePaths_ already holds full paths, and any error output names the real file. I still need to check that no caller already passes absolute or pre-resolved paths, which would now get resolved twice. A test should confirm that, once an asset folder is set, each stored face path begins with that folder and keeps the face order: right, left, top, bottom, front, back.